The controls test fixture does not follow the naming rules the rest of the codebase is moving to. It is called Controls rather than ending in "Test", and its member form has no trailing underscore like other class data members. Other fixtures and classes are being brought into line in the same sweep, so this test file stands out. Rename the fixture and its member so test names and members read the same way as everywhere else. No test may change what it checks, and all must still build and pass under the new fixture name.

The fixture in this test file is a plain subclass of ::testing::Test named Controls. Its only state is a protected TForm called form. Every test is a TEST_F on Controls that builds a control from form: an EditField, a TTntListBox or a TTntListView. One test, lineBoundsAreInTheForm, also sets the form's bounds and shows it. So the fixture name appears as the first argument of each TEST_F, and form appears in every constructor call plus the two direct uses in that one test.

The need is consistency, not a bug. Around the project, class data members are taking a trailing underscore. FormWidget's reference becomes form_, EditField's pointer becomes edit_, and TTntListView's becomes list_. The application events fixture is being renamed to ApplicationEventsTest with its members suffixed the same way. This fixture should match: ControlsTest for the class and form_ for the member.

I could keep the old fixture name and only touch the member. But the "Test" suffix also keeps the fixture class apart from production type names and from the test-name prefix gtest builds. Doing both renames together matches the sibling fixture. I'm not adding a using-alias or keeping both names. That would leave two spellings and miss the point of the cleanup.

The edge cases are mechanical. TEST_F needs the fixture name exactly, so every occurrence has to change at once or the file won't compile. The same goes for the member, including the form_.SetBounds and form_.Show calls in the line-bounds test. Test body names like keyPressHandlerDiscardsTheCharactersItRefuses stay as they are. Local variables such as field, list and steps are not class members and keep their names. Renaming the fixture changes the full gtest names, for example to ControlsTest.maximumLengthCutsTypedText. Any test filter, CI script or exclusion list that matches "Controls.*" probably needs a look and an update.

Nothing else has to change for this file to keep building. The controls still take a TForm& in their constructors, and that parameter keeps the name form in the implementations, so passing form_ works the same. The production renames in the other files, edit_, list_ and FormWidget's form_, are private and separate from this fixture. They don't touch the tests' public calls such as Text, SetText, SetMaxLength, Add, ItemIndex, Bounds and LineBoundsInForm. FormWidget's releaseNativeWindow is becoming ReleaseNativeWindow, so I should check that none of these tests call it by the old name.

No new test is needed, since behaviour doesn't move. The existing tests are the check. Each must still compile and pass under the new fixture name with the same expectations: typed characters are filtered by the key-press handler, maximum length cuts typed text, list clicks fire only for user choices, and the line bounds of the second item fall inside the list's rectangle in form coordinates. The step list must also keep its caption, data and picture. TTntListView now stores its data as std::uint32_t instead of unsigned, which should behave the same on the usual platforms. Running the whole suite and seeing the ControlsTest cases listed and green is enough.